In the load-test client, a thread that finishes its share of devices early closes its HTTP connections right away while other threads are still polling. The teardown work then competes with the final polls and skews their timings. All connections should stay open until every thread is done, so the last polls measure only real device work.

Today each worker thread in run_client owns a local vector of unique_ptr<support::HttpClient>, one slot per device in its `mine` list. When the thread's lambda returns, that vector is destroyed and every connection closes. Threads don't finish at the same moment, so closing happens in the middle of the other threads' last rounds. That adds socket teardown on both client and server, which no real device would cause, and it inflates late_ms and the other tail results.

The simplest fix is to give ownership of the per-thread client vectors to the outer function, in a vector indexed by thread like polls and late_ms already are. Each thread then binds a reference to its own slot and resizes it to mine.size(). Destruction then happens only when run_client's scope ends. I should check that this happens after the joins and after the results are gathered, so teardown never overlaps any poll. No locking is needed because each thread touches only connections[t], and the outer vector is sized before any thread starts. A test would check that no connection closes before every thread has been joined.